Encoding to the 4-, 3- and 2-bit ADPCM formats runs as one serial pass over the whole input, so long inputs are slow to encode. Those three formats should encode faster and still give the same output as the current serial encoders.

Right now the kCoders table, indexed by Format, sends the three ADPCM widths to encodeAdpcm4, encodeAdpcm3 and encodeAdpcm2. Each of these carries predictor and step index from sample to sample, so none of the work can run in parallel. The fast coder fixes that by splitting each window into chunks and starting every lane after the first from a guessed state. The guess at a chunk start uses the sample before it as predictor; for the 2-bit coder the step index is also set to the right class mod 8. Where a guessed run meets the true run, the lane is kept, and any chunk that did not meet gets repaired. If too few chunks in a window meet their guessed runs, it stops guessing and codes the rest of the input serially.

Here I only swap the encode entries to encodeAdpcm4Fast, encodeAdpcm3Fast and encodeAdpcm2Fast and include fast/fast_adpcm.h. The search functions stay the same, and so do the WFM and PCM rows. I change the table rather than each call site so every caller picks up the fast path. Tests should check that each fast encoder's output is byte-identical to the serial encoder's. Cases to cover: inputs shorter than one chunk, partial last windows, clamped predictors, and the 2-bit index near its clamps, where the mod-8 class argument stops holding.